The test sources do not follow one formatting style. Some function bodies open their brace on the same line and others on the next. Empty class bodies sit inline. Lambdas with several statements are squeezed onto one line. Case tables pack several entries per line and wrap at different widths. Every automatic reformat therefore produces noise, and reviews of real test changes get buried in whitespace churn. The tests in this file and its sibling test files should be brought into the project's standard layout. No test may change what it checks, and none may change its name.

This file's tests are correct, but their layout drifts from the project's formatting. Short functions such as PrintTo for MendCase are written on a single line with the brace inline. The OutOfRange fixture has its empty body glued to the class head. The kMendCases table puts each case's name, lambda and expected lines on as few lines as fit. Its two-statement lambdas, such as the ones that set select and parameter_cv, are written on one line. The loops over Case lists and the bad-sample array wrap at arbitrary points. The sibling tests show the same habits, such as the RiseCase table, the MidiOut tests and the guide reader. So the fix belongs to the whole test tree, not to one file.

The cause is that these files were written by hand, or formatted under older settings, and never run through the current formatter. I want the output of the standard tool and nothing personal. Any manual tweak would be undone on the next automatic pass and would bring back the churn I'm trying to remove. That means accepting its choices even where they look a little odd. Function braces go on their own line. An empty class body becomes a lone {} on the next line. A lambda with more than one statement is expanded with one statement per line. Aggregate initializers in a case table take one field per line once they no longer fit. Numeric arrays like bad get column-aligned, and streamed ADD_FAILURE messages rewrap at the limit.

I could instead loosen the formatter settings so the compact one-line tables survive. Those tables do read nicely, since each test case sits on one line. But that would make the style depend on each file, and the rest of the project already follows the stricter layout. It is simpler to keep one style and let the tables grow taller. Each case still starts with its quoted name, so scanning stays easy.

The main risk is a change in meaning that slips in with the reformat. Every edit here must be whitespace or line breaks only. I'll check that no token moves between entries, especially in kMendCases. There a misplaced brace could attach an expected Lines list to the wrong case, or split one lambda into two initializers. The same goes for the bad float array: the alignment pads with spaces, and no value may be dropped or reordered. std::size(bad) feeds n, so a lost element would silently shorten the stream test. The Case lists in the DspSideOnly and sleep tests must keep the same order too, because SCOPED_TRACE output refers to them.

The other test files need the same pass in the same change so the tree is uniform. In the MidiOut cases and the RiseCase table, the expansion is again pure layout. In read_guide, the substr expression with its ternary gets broken across lines, and I should confirm its parentheses still group as before.

There is no new behaviour to test. The check is that the suite builds and every test passes unchanged. The parameterised instantiations should also still list the same case names through PrintTo, so the total test count and every name stay the same. After that, running the formatter in check mode over these files should report nothing. That check is the real assurance that the churn stops.